On PostgreSQL, every transaction pays extra round trips. The BEGIN goes out with the first statement, and writes nobody reads are sent on their own before the COMMIT. A call that turns out to have nothing to write still begins a transaction. We want fewer round trips without changing what gets written, committed or rolled back.

Today runPostgres takes a pending BEGIN from the connection, sends it ahead of the requested statements, and returns results for everything after it. The header documents runStatements only for batches of requests. Callers have no way to run a first, unlocked look before the transaction starts on the server. They also cannot fold writes into the COMMIT. I plan to add an aheadOfTransaction flag to StatementRequest. When it is set, runPostgres leaves the pending BEGIN alone, so the transaction still begins with its next statement. I also plan to add runStatementsAndCommit, which appends COMMIT to the same pipeline.

With COMMIT in the pipeline, a single-statement send may be a bare COMMIT. So the PQexecPrepared path has to apply only when the statement has a name. Results past the requests are the COMMIT, which fails under its own place, and the output stops at the requests. Writes held through Connection::sendWithNext go ahead of the requests, in the same round trip. The Batch comment and selectAhead need to match this. A test should pin down several cases. Held writes are kept on commit, seen by a later read, and dropped by a rollback. A duplicate key at commit undoes everything. A read-ahead leaves the transaction unbegun.